The replay store forgets what it holds whenever the backend restarts. The list of stored uploads lives only in memory, so after a restart the listing is empty even though the folder is full of replays. A device that re-sends a replay it already delivered before the restart gets a second copy stored. The index of stored replays should survive restarts and agree with what is actually in the folder. A replay that was stored but never indexed should appear. A row whose replay file has been deleted should disappear. An uploader should be told its replay is kept only once the index records it.

Right now `ReplayStore` fills `stored_` only in `commit`, with the upload and the draft's checksum, so `uploads()` and `earlierCopy` only know this run's uploads. `open` already scans the folder, but only to find the highest number for `next_` and to collect stale drafts. There is now a persistent `Store` that `Hub` also uses, and that exposes what it loaded. So the replay store should take a `Store&`, start from the store's upload rows, and hand each new upload to it.

The store's rows and the folder can disagree. A run can end after the replay and its sidecar are written but before the row is committed. An operator can delete replays by hand. A folder may also come from a backend that never had a state file. So while scanning in `open` I also collect the numbers of files with a `.replay` extension, and then reconcile once. Rows whose number is in the folder are kept, with `storedPath` recomputed from the folder so a moved folder still works. Rows whose replay is missing are collected and dropped with `removeUploads`. Replays without a row are rebuilt from their `.json` sidecar, which gives file name, device, server and uploader, plus the file's size on disk, and are added to the store. A replay whose sidecar is missing or is not a JSON object is left out of the index, though it still counts toward `highest`, so its number is never reused. A `reconciled_` flag guarded by `std::exchange` keeps a second `open` from appending the index to `stored_` twice. Building the index in a `std::map` keyed by id means `stored_` ends up in number order.

A replay indexed from its sidecar has no checksum I can trust without reading the whole file at startup. I record 0 and treat that as "unknown" in `earlierCopy`: a zero checksum matches any draft, and `sameContents` still does the full byte comparison. That keeps repeat detection correct across restarts without hashing the folder at open. Device, file name and byte count must still match first, so the extra comparisons stay rare. The lookup of each row in `found` is linear. That is fine for folder sizes I expect, but it is worth keeping in mind.

`commit` should not report success before the row is durable, or a crash could leave the uploader believing the replay is indexed when it is not. So `Kept` gains a `CommitRef after`. For a new upload it is whatever `addUpload` returns. For a repeat it is `store_.barrier()`, so the reply still waits behind any write in flight. `Hub` already holds messages behind a `CommitRef` the same way. The caller that answers the uploader probably needs to wait on `after` before replying, and that code still needs a look.

Other places must follow. The constructor changes to take the store, so whoever builds `ReplayStore` has to pass one. The header's description of `open` should mention the reconciliation. The comment on `earlierCopy` still says "of this run", which is no longer true and should be reworded. The reconcile log line reports the row count, how many replays were added, and how many rows were removed, so an operator can see what happened at startup.

Tests should cover these cases. A folder with a replay and sidecar but no row gets that replay indexed with the sidecar's fields. A row whose replay is deleted is removed from the store. A replay without a readable sidecar is skipped and its number is not reused. Re-sending, after a restart, a replay that was indexed with checksum 0 is reported as a repeat, and different contents of the same size are not. Calling `open` twice does not duplicate entries. `Kept::after` completes once the store holds the row.